The page layout code owns its blocks, columns, text/table/image lists and ruling lines through raw pointers. The destructor deletes each list by hand, and every step of the parse has to remember whether it hands a block over or deletes it. That is fragile and easy to leak. On top of that, the layout heuristics (gutter widths, column slack, band cuts, run size ratios) are magic numbers scattered across several files, which makes them hard to find and tune. I want ownership to be automatic and the tuning values kept in one documented place, with page layout results unchanged.

Page today keeps `blocks` as a vector of raw `Block*`, `cols` as raw `PageCol*`, and several intermediate lists (textBlocks, tableBlocks, imageBlocks, rulingLines). The destructor walks each one and deletes it. It relies on a comment's promise that every block lives in exactly one list. In this file, computColWidth deletes the old columns by hand before rebuilding them with `new`. SplitAtGutters hands a split-off `unique_ptr<TextBlock>` back into the raw list with `release()`. Those hand-offs are where a leak or a double delete would hide.

My plan is to make the containers hold `std::unique_ptr`. Then the destructor can be defaulted, `cols.clear()` frees the old columns by itself, and SplitAtGutters can insert with `std::move(right)` with no release at all. Each loop over blocks becomes `const auto& b`, and every place that needs a plain pointer, such as `dynamic_cast<TextBlock*>` or picking a PageCol, takes `.get()`. AllInOneColumn changes its parameter type to match. I considered `shared_ptr`, but ownership is never shared: each block belongs to exactly one list at a time. `unique_ptr` says that and costs nothing.

Callers outside Page still want raw views. So GetBlock and GetCols should build vectors of borrowed pointers rather than expose the owning containers. Block::SortReadingOrder needs an overload for a vector of `unique_ptr`. The simplest form collects raw pointers to number the reading lines, then sorts the owners with the same SortPredicate. That means splitting the numbering out of the existing raw-pointer version so both overloads share it. The region code for image blocks has to move too: SeedRegions should only push a region that holds objects and let the empty one die on its own. FigureLabels, FirstContaining and FirstUnder need to accept the new vector type, and LiesOn the new element type. Any other user of these lists still needs a look once the types change.

For the constants, I want one shared parameter set, `kLayoutParams`, that every file includes. The gutter rules now defined in this file as kMinGutterEms (0.7), kMinGutterLines (2) and kMinColumnEms (3.0) would move there, with their explanations. I'd keep the local names as aliases so FindGutter reads the same. The column test's slack factors (0.05 and 0.03 of a column width), the minimum column height (the larger of 0.05 of the page height and 30), the 0.5 share each column must reach, and SplitRow's band-cut factors (0.9 of a column width, 0.3 of the block height) all become named fields. Elsewhere the run lift of 0.01, the 0.1 minimum run size and the 3.0 size ratio go the same way.

Values must stay exactly as they are, or layout output shifts. So I should copy the numbers verbatim and keep every comparison operator as it is, including `<=`, `<` and `>`. Some literals, such as the 0.1 tolerances at the end of ContinuesAfterSpace, stay inline for now. Moving them isn't needed for this refactor. SplitRow's NaN guard and its cut arithmetic must keep the same shape.

Testing should pin down behaviour rather than structure. Parsing a multi-column page and a page with a gutter-split code listing should produce the same column, row band and block order as before. A split block must appear right after its left half. Running under a leak checker should show no leaks and no double frees, including for graphics that seed an empty region. Calling computColWidth twice should give the same columns without leaking.